The robustness fuzzer still uses the harness's old local aliases for the host ABI. It declares sizes and answers as rb::UInt32 and compares results against rb::kSuccess and rb::kFail. It also includes the harness headers through their long tests/robustness/... paths. The rest of the robustness suite is moving to the shared host definitions, std::uint32_t plus fxhost's success and fail codes, so the fuzzer drifts from it and will stop building once the old aliases go. Bring the fuzzer in line with the suite without changing what it exercises or how it judges a frame.

Today the fuzz entry point builds a handful of module instances from the input bytes and drives them. It instantiates, resizes and renders frames through the harness's HostSurfaces, and it aborts through fault() whenever an answer isn't success or the GL state checker reports a mismatch. All the width, height and parameter-count variables are typed rb::UInt32. That covers the Live struct, side(), count, and the w/h/hw/hh locals in the frame case. The answer of processChecked is seeded with rb::kFail and compared with rb::kSuccess, and the resize check also compares against rb::kSuccess.

The need comes from the surrounding tests. The fault, soak and regression suites now spell these as std::uint32_t and as fxhost::kFfSuccess and fxhost::kFfFail, and they reach the raw call through fxhost::kInstantiateGL and fxhost::ffPointer. The harness is probably dropping or renaming its own copies of the ABI constants, so the fuzzer has to follow or it won't compile. I'll check that Driver.h or GlTracker.h still brings fxhost's declarations and <cstdint> in transitively. If they don't, I need a direct include.

I'm choosing plain std::uint32_t over a new local alias on purpose. The module ABI is a 32-bit unsigned value, and the other suites have already settled on the standard type. A fuzzer-only alias would just reintroduce the drift I'm removing. The same goes for the result codes: I use fxhost's names directly rather than defining rb-side mirrors.

The include paths change too. The harness headers are referenced as tests/robustness/harness/Driver.h and GlTracker.h today. I'll switch them to harness/Driver.h and harness/GlTracker.h, next to the existing fuzz/FuzzInput.h and host/HeadlessGl.h. That only works if the fuzz target's include directories put the robustness test root on the path. I need to confirm that in the build definition for the fuzzer, since that file is where it would break.

Behaviour must not move. The std::min<…>(2048, …) clamps keep the same type width, so ow and oh come out identical. The pixel-cost expression mixes std::uint64_t with std::max(w, hw) of the same 32-bit type. That still needs both operands to be exactly the same type, and std::uint32_t on both sides satisfies it. A zero width or height in Live still means "as the input", and resize still faults on anything other than success. The ow and oh lines plus the resize condition get longer with the new names, so I rewrap them to stay within the formatter's width. That's formatting only.

For testing, the fuzzer has no assertions beyond its aborts. What I want to pin down is that it builds against the new headers and that replaying the existing corpus gives the same outcome as before: no new "frame refused", "resize refused" or GL-state faults, and the same inputs accepted or skipped by the pixel budget. The regression suite already checks that repeated deinitialise answers success with the new constants, and that parameterCount still returns kParamCount. Together that covers the constant values lining up with what the module actually returns.